The web page cannot ask whether a newer release exists or install one, because the update commands are registered but do nothing. The page should be able to ask for a check and get back the new version and its notes, or nothing when it is already up to date. It should also be able to ask for an install: download and verify the package, replace the running program and restart into the new version. Every failure needs a clear message. A second install started while one is already running should be refused, not run alongside the first.

Today `add_commands` takes the command table and the update settings and ignores both. It adds no entries, so nothing the page calls for updates exists. The update service is already in place: `get_update_service` validates the settings, `check_for_update` walks the endpoints and returns a `CheckOutcome`, and the installer side fetches and installs a package. What is missing is the command layer that exposes these to the page.

I plan to register two commands, `app_check_update` and `app_install_update`. Both run as `host::Runs::Task` because they do network I/O and must not block the UI thread. Both lambdas capture one `std::shared_ptr` to a small struct that holds the setup and a mutex, so they share state and the table can copy the callables freely. I am splitting setup into two parts. The first is an overload that takes a ready `CommandSetup`, where the install target and the relaunch object are injected; tests need exactly that so they can point the install at a temporary file. The second is the production overload, which builds options with `default_service_options(package.version)`, resolves the target with `running_executable`, and receives the `Relaunch` from its caller. Because that signature gains the package record and the relaunch pointer, the header declaration and the call site in the app have to change with it, and that still needs a look.

The check path is simple. A settings error comes back as the failure text unchanged. A failed check is prefixed with `kCheckFailedPrefix`. No newer release gives a success with JSON null. Otherwise the reply is the text from `update_info_json`. I want that JSON to keep a stable key order, version first and then notes, and to carry notes as null when the manifest has none. I also dump it with the replace error handler, so odd bytes in the notes cannot throw and break the reply.

For install I take the mutex with `try_to_lock`; if it is already held, the reply is `kInstallRunning`. After the service is built and the check has run, I treat "nothing newer" as a failure (`kNoUpdate`), since the page explicitly asked to install. An empty target path fails with `kInstallFailedPrefix` plus whatever error the resolver set, and a failure from `fetch_and_install` gets the same prefix. Once the file is replaced, the program has to end. If there is no relaunch object, or `request` declines because there is no main loop to quit, the new binary stays on disk and the reply is `kRestartUnavailable`, so the clerk knows the update takes effect on the next start. If the request is accepted, the call never replies; `wait_for_exit` blocks that task forever while the process shuts down. I keep the service in an inner scope so it is destroyed before that wait. The lock stays held throughout, so any later install is refused until the process is gone.

Edge cases worth watching: several endpoints where some fail, which `check_for_update` already handles; a check error during install, which must use the check prefix and not the install one; and a failed install, which must leave the program's folder with nothing but the program in it.

Tests should use a fake terminal with a temporary executable and a relaunch whose quit action fulfils a promise. They should cover the check replies (null, version with notes, prefixed errors), an install that replaces the file and then asks to quit, each install failure leaving the folder untouched, the reply when no restart is possible, and a second install, started while the first is still held, being refused with `kInstallRunning`.